Compiling a program spends too long classifying each operand. Every operand is walked several times: once to look for a bracket before trying a call form, and again to decide whether it is an integer or a float literal. The other checks on it repeat the same kind of work. Operand compilation should look at each operand's characters once, and the compiled results must stay exactly the same.

Right now CompileOperand runs text.find('(') to decide whether to scan for a call form. Then a separate loop tracks intChars, floatChars, digit and dot to tell numbers apart. Most of these questions only ask which kinds of character appear in the text. So I want a constexpr 256-entry table that puts every byte into exactly one class: name (a–z and "_"), digit, "#", "$", sign, ".", "(" and other. ClassesOf ORs these bits over the text in one loop. The number test then becomes a subset check: only digit and sign bits means an integer candidate, and adding the dot bit means a float candidate. That also covers the old rule about the first character, since any other first character sets a bit outside the subset. A single bit per class keeps the masks easy to compare. I put the table in the shared header next to IsCallNameChar so the variable and name checks can use it later.

The edge I watch is letters. Only lower-case letters count as name characters, while IsCallNameChar also accepts upper case. So I need to check whether operands are already lower-cased by the time they get here. Tests should pin down that integers, floats, signed and dotted forms, call forms, and "#"- and "$"-suffixed names compile exactly as before.